When horizons or faults are imported into a project, the cleanup of temporary files left by earlier killed imports runs once per target. That means the shared folder is searched again for every item in a run, which is wasteful for large batches. The folder should be listed once per run. Cleanup must still remove only that target's leftovers, for any process id, and must keep files that belong to other targets or do not have the temporary form.

Today each import calls `removeStale(target)`, which forwards to `removeStaleTemporaryVolumes`. For a run of many horizons or faults in one project folder, that probably means one directory scan per target. I'll add a static `staleFiles(folder)` that lists the hidden `.*.partial` entries once, using the Hidden and System filters so dot-files show up. I'll also add an overload `removeStale(target, list)` that filters that list by name. The callers gather the list before the loop, and only when the run is not a dry run. They use the list only when the target's folder equals the run folder; otherwise they fall back to the old call, since a target elsewhere isn't covered by the list.

The matching has to be strict. The name must start with "." plus the target's file name plus ".", end with ".partial", and the middle must be non-empty and parse as a number. Without the number check, ".Base Cretaceous.abc.partial" would go. The prefix check on its own already keeps ".Base Cretaceous 2.777.partial", and the number check confirms the name is the temporary form. An empty middle, as in "..partial", is also skipped. Each removal goes through `QDir::remove`, and only the files it actually deletes are counted. A test should seed two leftovers for the target plus three look-alikes, import once, and check that exactly the look-alikes remain.